When a question file has a bad integer field, opening it fails with only "'x' is not a valid integer value". The user cannot tell which file or which line caused it. The message should name the file path and the line number of the line that would not decode, so the user can go fix it. Other load failures, such as a file that cannot be opened, should keep their own messages unchanged. Very long lines should also no longer have their lengths cut down to 32 bits.

FillQuestionList hands the result of ReadWholeFile to fillFromContent. fillFromContent splits the source into rows with ForEachQuestionLine, then runs DecodeQuestionLine on each row in turn. When a field is not a valid number, the QvedError from the decoder travels up with only its own text, so nothing tells the user where it came from. In fillFromContent I know which row I am decoding. I'll catch QvedError there and rethrow it with the same kind and a "line N: " prefix. N is the row's position in m_rows plus one, taken from the row reference as &r - m_rows.data() + 1.

One level up, FillQuestionList knows the path. I'll catch there too, but only for Kind::Conversion, and prefix the message with the path and ", ". Every other kind is rethrown untouched. That matters for FileOpen, because cannotOpenFile already names the file and may now add a reason. Adding the path a second time would duplicate it. The caller probably still tells errors apart by kind, so the kind must survive both rethrows. To keep the read outside the try, I'll pull the ReadWholeFile result into a local first and move it in. That way only decode failures are covered.

Separately, the row's line length is written through qint32 casts, both when filling rows and in StoreCommittedLine. I'll drop those casts so the qsizetype length is stored as it is. This depends on Row::lineLength being widened to match, which still needs a look in the header. A test should load content with a bad integer on, say, the third line. It should check that the message reads "<path>, line 3: '…' is not a valid integer value" and that the kind is still Conversion. A missing file should still give the plain FileOpen message.